When storing run counters into the company settings file fails, the conversion ends with a bare message, or a full-disk hint. The user should also learn why it failed (the settings lock file and who holds it, or why it cannot be opened) and what to do next.

Today update_settings_file reports failure only through an int write error, which zc_store_counters checks only for ENOSPC. Everything else collapses into CounterStore::Failed, and the caller shows message 12016 with a plain "again" step. The settings lock is taken by its own open/flock loop that returns -1 with errno, so the cause (a held lock, a refused open) is lost before it reaches anyone. I want the header to carry a SettingsFailure out instead of an int, so the error number, the cause in words and a next step travel together. That means including zc.h here, where that type is declared. The lock taking moves to the shared xio lock-file helper, which already fills a cause and next step. I don't teach the int version to do that.

Edge cases: when `change` declines, the failure's error stays 0. A write failing with ENOSPC must still map to DiskFull. zc_store_counters gains an optional failure out-parameter and, except on a clash, copies into it what update_settings_file reported. The conversion caller should use why.next when set, else fall back to Again. Any other callers of update_settings_file that passed an int pointer probably need a look. A test should pin down that a held lock yields EWOULDBLOCK with a non-empty cause, and that ENOSPC still gives DiskFull.